The whole-number option check (for example "--jobs: must be a whole number from 1 to 1024, not '0'") is written out in full in more than one command-line tool. Each copy could drift from the others. The tools should share one implementation, so the wording and the range test stay identical everywhere.

Today WholeNumber builds a range string and wraps a lambda in a CLI::Validator. The lambda calls TextToInteger, catches EConvertError, and checks low <= value <= high. On success it returns an empty string. Otherwise it returns "must be " plus the range plus ", not '" plus the text plus "'". The range string also serves as the validator's description. Another tool, the one with --dpi, has exactly the same body. I'm moving the check into a shared WholeNumberProblem(text, low, high) that returns the same problem text. Each WholeNumber then becomes a thin CLI::Validator wrapper, and each still builds its own description from IntegerToText(low) and IntegerToText(high).

I'm keeping WholeNumber per file and not sharing the whole validator. That way each tool keeps its own CLI11 wiring, and only the part that can disagree is shared. WholeNumberProblem probably belongs with the NumberText helpers, but the header it is declared in, and this file's includes, still need a look.

Tests should pin down these cases:
- an in-range value passes;
- out-of-range values at low−1 and high+1 are rejected;
- non-numeric text is rejected;
- the exact message is "must be a whole number from L to H, not 'X'".